Three keyboard and window problems show up in the SDL front end. Full screen currently asks SDL for "fullscreen desktop" mode, which depends on the window manager cooperating and does not behave the same everywhere. It should simply cover the current display at its existing mode, with the picture scaled and centred. When a message box pops up, for example when the player walks into the exit while holding an arrow key, that held key immediately answers the box or moves between its buttons. A key held at the moment the box opens should only count after it has been released and pressed again. Keyboard focus should also go reliably to a newly shown window and, once a box closes, return to the game window.

Right now SetFullscreen calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP to turn full screen on, and 0 to turn it off. On turning off, it also restores the window to the surface size times options_.scale at left_px_ and top_px_. Fullscreen desktop goes through the window manager, which is the part that behaves unevenly. I will stop asking SDL for a fullscreen mode at all. Instead I get the bounds of the display the window is on with SDL_GetDisplayBounds(SDL_GetWindowDisplayIndex(window_)) and move and resize the window to cover those bounds. No mode changes, and no window-manager request is involved. The new comment calls this a borderless window covering the display. If that is right, the window must already have been created borderless, and I still need to check where it is created. The whole-factor scaling and centring is probably done in the rendering path already, since dirty_ is set after the change; I should confirm that.

One edge case: SDL_GetDisplayBounds can fail. In that case I fall back to the windowed branch and set fullscreen_ back to false, so the flag never claims a state the window is not in. Both branches then end with SDL_RaiseWindow so the resized window comes to the front.

The message box trouble comes from how MsgBox handles keys. Its event loop passes every SDL_KEYDOWN addressed to the box window to dialog.KeyDown. That includes auto-repeat events, and keys the player was already holding when the box opened. One could ignore only repeat events, but that is not enough. When the box takes keyboard focus, SDL clears its key state, so a key still held may then be reported to the box as a fresh press. So before the dialog window is created, I snapshot SDL_GetKeyboardState into a vector sized SDL_NUM_SCANCODES, clamped to the count SDL returns.

A KEYDOWN in the box is then accepted only if it is not a repeat and its scancode is not marked as held at open. A KEYUP clears the mark, but only when e.key.windowID matches the box's id. Losing focus on the game window makes SDL release every key there, and that must not count as the player lifting a finger.

Focus itself needs explicit help. SDL_RaiseWindow alone does not always hand over the keyboard. So Show() and the dialog also call SDL_SetWindowInputFocus after raising. After the dialog's window is destroyed, if the game window is shown, I raise it and give it input focus again. Otherwise the player might have to click back into the game. All of this happens before any SDL_QUIT is re-queued.

For tests, these paths need real SDL windows, so checking by hand is probably the practical route. The cases to pin down are these. Hold an arrow key into the exit: the box must not move its selection or answer until the key is released and pressed again. Hold a key: auto-repeat must have no effect. Close a box: the game must get key input again without a click. Toggle full screen on and off: the window must cover the display, then return to its scaled size and original position. If display bounds cannot be read, the window must stay windowed with the flag cleared.